The CLI's partial-file writer and the platform layer each keep their own cleanup of half-written files. Each has its own signal and exit handlers, and each holds its own single pending-file slot. Interrupting the program should remove whichever temporary file is open, through one shared mechanism.

Today PartialFile keeps its temporary name in a fixed char buffer with a sig_atomic_t flag. It installs its own atexit hook, plus SIGINT/SIGTERM/SIGHUP handlers or a console control handler on Windows. A committed_ flag and Remove() decide the cleanup. The platform layer separately holds a single PendingFile struct that DiscardAndEnd unlinks on a second Ctrl-C. Both parts assume only one pending file exists, and their handlers can step on each other.

I want PartialFile to register its file through the platform's temporary-file mechanism in platform/pending_file.h. It will then hold only a registration id, pending_, which is -1 once committed or removed, in place of committed_ and Remove(). Its stream wraps the platform handle through fdopen, or _open_osfhandle on Windows. The csignal and cstdlib handlers go away. The platform's second-Ctrl-C path becomes RemovePendingAndEnd. NoteFailure leaves the anonymous namespace so pending_file code can call it. A test should check that an uncommitted PartialFile leaves nothing behind, that Commit puts the file under its final name, and that a signal removes the temporary file.